A person with their head thrown back or tilted towards a shoulder is not found. One example is a woman tossing her hair in front of party lights, her face turned up and in profile. The person detector is sure of her and both whole-picture looks of the segmentation network agree on her. Even so, the face check scores her face just under the threshold, so the result is nobody. The face check should also accept such heads. Animals that pass the looks (an owl, a heron, a dolphin, a kingfisher) must still be refused. Guitars on a stand next to musicians must not start passing as faces either.

Today `PersonNetwork::people` settles a candidate by calling `faceIn` on what the two looks marked. That call reaches `bestFaceScoreIn`, which loads the face network and builds a 192 × 192 input. The input is the square around the marked bounds, with the rest filled black. The function then takes the best cell score whose face centre maps back inside the mask. If that score is below `leastFaceScore` (0.5), the result is refused with "noFaceInLooks". The face network was trained on faces held roughly upright. A head thrown back in profile scores 0.47 as it stands, but 0.56 once the picture is turned 15 degrees, and only 0.17 at 30 degrees. So the problem is orientation, not the threshold. A small turn brings the face back into what the network knows.

Lowering `leastFaceScore` would be the cheap option, but it would let animals and objects through everywhere. I will instead look again with the input turned, and only when the upright look finds nothing. I will add a `faceTurn` of 15 degrees and try 0, then −15, then +15, stopping at the first pass. Fifteen degrees is where the measured example crosses the line. Thirty degrees overshoots, so there is no reason to sweep wider. Trying upright first keeps the usual case to a single forward pass.

The rotation has to happen inside the one affine warp that already builds the input. I will lift the existing scale-and-translate matrix to 3 × 3 and multiply it by a `getRotationMatrix2D` about the input's centre. Then I take the top two rows as `toInput`. Each detected face centre is in turned input coordinates, so before the existing shrink back to `bgr` pixels I have to apply the inverse rotation, which is `-turn` about the same centre. Otherwise the centre test against `marked` would check the wrong pixel. OpenCV's positive angle is anticlockwise, and the comment should say so. The black border the rotation brings into the corners is harmless, because the padding is already black.

Loading the network three times per candidate would be wasteful. I will split the work into `faceScoreSeenTurned`, which takes a `cv::dnn::Net&` and an angle. `bestFaceScoreIn` keeps its signature, loads the network, and asks at 0 degrees, so its callers behave exactly as before. The new `faceInTurnedOrNot` loads the network once and reuses it for all three angles. Only the whole-picture path in `people` moves to the turned check. The face checks asked of boxes stay upright through `faceIn`. Those boxes are many and small. When I tried turned looks there, they found faces in guitars on a stand beside musicians, with a mask overlap of 0.82 to 0.79, so turning them would bring false positives back.

The rotation happens about the input's centre, not the face's. A face near the edge of the square can therefore be partly rotated out of frame, but that only costs a second chance; it does not change the upright result. Because the upright score is tried first, nothing that passes today can fail after this. The struct's comment in the header should also say that the face check looks again with the picture turned a little either way.

The test should pin down the dancing woman being found whole, with a mask quality around 0.9. It should also pin down the animals the looks pass where the detector scored someone faintly (the owl, heron, dolphin and kingfisher) still coming out as nobody. The existing tests for large figures without a face and for ball players should keep their answers.